The selector and snippet tests are spread over many small slots and data-driven rows. The outline check runs once per picture colour, the snippet placement once per position mode, and border-pixel masking and the oversized-selection refusal are separate slots. I want these gathered into fewer tests, in line with how the neighbouring test files are being consolidated. The same assertions must still be checked. When a colour-dependent check fails, the failure should still say which case it was. Each merged test needs a short comment saying what behaviour it covers.

Today `outlineDrawnOverPicture` takes its colour from `outlineDrawnOverPicture_data`, which has a "white picture" row and a "black picture" row. Each row builds a `Selector`, drags twice, grabs the widget and counts black and white pixels along y = 10 for x from 12 to 57. `snippetGeometry` uses `_data` in the same way, with rows for centred (QRect(80, 85, 41, 31)) and kept position (QRect(110, 120, 41, 31)). `snippetMaskKeepsBorderPixels` checks that a whole 60×45 picture keeps its corner pixels in the mask. `snippetLargerThanThePictureIsRefused` checks the refusal message and that the snippet stays null.

The aim is fewer test functions and fewer rows, each covering one behaviour in full. Other suites in the project are being folded the same way. QtTest runs init and cleanup for every data row as well as every slot, so folding rows into one body probably also cuts setup rounds, though I would need to check what this file's init does. Inside each merged body I will loop over the cases in plain C++ instead of using `_data`.

For the outline test, I loop over an initializer list holding white and black. The `Selector` is still created inside the loop, so each colour gets a fresh window and its own `qWaitForWindowExposed`. Dropping the row name loses the case label in failure output. I make up for that by turning the two count checks into QVERIFY2 calls that carry `colour.name()`. The QCOMPARE calls on pixels (30, 30) and (70, 80) already print the colour they expect. For the geometry test, I use a small array of `std::pair<bool, QRect>` with structured bindings. A failing geometry QCOMPARE prints the expected rect, which identifies the case. I need to confirm the project builds as C++17, and that `std::pair` is reachable through the existing includes or add `<utility>`.

The loop reuses `m_snip` across both placements, and this is a real difference from before. The second `setSnippet` must fully replace the geometry, outline and mask left by the first. That makes the test slightly stronger. For the refusal, I append the whole-picture case to the same slot and rename it `snippetOfTheWholePicture`. The 60×45 `setSnippet` then runs on a widget that has just refused a snippet and still holds a null one. So the test now also pins down that a refusal leaves the widget usable. `snippetMaskKeepsBorderPixels` goes away because its body moves into that slot unchanged.

Besides the renames, anything that selects tests by name, such as CI filters or scripts, still needs a look. Names like `outlineDrawnOverPicture` and `snippetGeometry` stay, but `snippetLargerThanThePictureIsRefused` and `snippetMaskKeepsBorderPixels` disappear. I also add brief comments above `snippetGeometry` and the renamed slot saying what they cover.

The assertions must match the old ones exactly. For each colour, more than 10 black and more than 10 white pixels along the line, with the picture colour intact inside the outline at (30, 30) and where the earlier outline was at (70, 80). For the placements, the two rects above, a 41×31 snippet, pixel (0, 0) equal to qRgb(10, 20, 100), the outline (0,0)–(40,0)–(20,30), the mask containing (20, 10) and not (2, 28), and `mask()` equal to `shapeMask()`. For the refusal, caption "Kelvo - Message" and text "Selected image region is larger than the original image.". For the whole picture, all four corners inside the mask and a bounding rect of QRect(QPoint(0, 0), size).